The SoftBus broadcast line carries a content's data only inside the Base64 JSON event. That data gets JSON-escaped on the way out and unescaped on the way in. The communicator should also accept the data as its own Base64 part of the line, beside the event, and hand it to callbacks untouched. It should reject a line whose data part is not valid Base64.

Today the communicator decodes "SoftBusEvent" from Base64, parses it as JSON, and dispatches on "__method__" to onSendResult or onListenNotice. Both take only the event object, and the content's data comes from "__return__", either as text or as the object. The service is moving the data out of the event into an optional "SoftBusData" part, so the client has to pick it up there. I am giving both handlers a `const QString *data`. Null means the line had no such part, so the content keeps whatever "__return__" gave. Non-null overrides it, including an empty string. A plain QString parameter could tell "absent" from "empty" only by its null state. A data part that is present but not valid Base64 is logged and drops the whole line, rather than delivering the content without its data.

readReturn takes the pointer and applies it only after a successful read. The log quoting moves into its own helper. Tests should cover a line with data beside the event that arrives as "payload", and a bad part that is rejected with "SoftBusData is not Base64: *".